With GCC 12 at -O3, building the test suite produces false -Wrestrict warnings (GCC bug 105651) wherever a test builds a name by adding a string literal to a std::string, such as "T" plus a thread number in the registry concurrency test. The tests should build cleanly with that compiler and keep generating exactly the same names.

In ThreadsAndTwoCopiesLoseNoUpdate, each writer thread makes its own value name as "T" + std::to_string(t). The final check rebuilds the same name inline before passing .c_str() to readCounter. That literal-plus-string form is the pattern GCC 12 at -O3 wrongly flags with -Wrestrict. The same pattern appears in the cache, index, link and media tests, so fixing it one file at a time would just scatter workarounds. I plan to add one shared helper, orvelin::test::Numbered(prefix, n), in a common header under tests/support. It should build the prefix and then the number piece by piece, so the flagged operator+ is never used, and every test can call it.

The result must be byte-for-byte the same as before, "T0", "T1" and so on. The writer and the verifier have to agree on the key, so both call sites in this test switch to the helper together. Calling .c_str() on the returned temporary is still fine, because the temporary lives until readCounter returns. The existing test then pins the behaviour: each per-thread counter still reads kEach under its expected name, and the total is still kThreads * kEach.